The end-to-end and unit tests each keep their own copies of the same support code. There are several private helpers that strip time stamps from daily-file lines and wait for a given last line. There is also hand-rolled socket setup to hold port 514 or to act as a UDP peer. Some tests use bare sleep loops that can hang forever. The copies drift apart: one uses "?" as a fallback and another uses ends_with. Every new test then writes the same code again. The support should live in one shared place, so that all tests read the daily file, wait and send datagrams the same way and read shorter.

In the window test, the fixture has its own Lines() helper. It reads dir.DailyLines() and keeps what follows each line's time stamp through AfterTimeStamp. A line with no stamp becomes "?" plus the line. WaitForLastLine wraps that in a WaitUntil of 10s. The taken-port test opens a raw SOCK_DGRAM socket, binds it to any address on port 514, asserts the bind and closes it by hand later on. That code is why the file includes arpa/inet.h, netinet/in.h, sys/socket.h and unistd.h. The datagram-road and settings tests hold near-identical copies, WithoutTimeStamps and an inline ends_with wait. The UDP listener unit test defines its own Peer class. The end-to-end tests all include one header under tests/.

The cause is simply that nothing shared did these jobs, so each file grew its own. The copies already differ in small ways: one fallback adds "?", one only checks ends_with, and the datagram road expects a time stamp on every line. In this file I want the test to say what it checks, not how it parses lines.

My plan is to split the support into testsupport headers by concern: display, network and program. The program directory object gains Messages(), which gives the daily lines without their stamps, and WaitForLastMessage(line). The window test then calls dir.Messages() and dir.WaitForLastMessage(...) and loses its fixture helpers. For the blocker on port 514 I use a UdpPeer bound to "0.0.0.0" and 514, held in a std::optional. That way blocker.reset() releases the port at the same point where ::close ran before, and the error-box assertions still run while the port is taken. Putting these on the directory object, rather than as free functions taking lines, fits how the tests already call dir.WaitForDailyLines and dir.OutputFile.

A few details need care. The old bind was checked with ASSERT_EQ, so I need to look at whether the shared peer reports a failed bind loudly. If port 514 cannot be bound (it is below 1024, so permission may be the cause), the test should fail clearly and not go on to wait for an error box that never appears. The fallback for a line without a stamp matters too. In the old code here, an unstamped line became "?" plus the line and could never equal an expected message. Messages() has to keep that property and never let a missing stamp pass silently. The traffic test checks Messages().size() > 10. Size is what counts there, so reading the file on each poll is fine. Whether WaitForLastMessage keeps a 10s limit is a matter for the shared code and still needs a check.

Other files change with this one. The datagram-road and settings tests switch to Messages() and WaitForLastMessage. The listener unit test takes testing::UdpPeer and replaces its unbounded sleep loops with testing::WaitUntil at 10s, so a lost flag fails the test rather than hanging it. Every include of tests/e2e_support.h moves to the new headers. The build files probably need new targets for testsupport.

For checks, the window tests should still show the error box and exit code 1 with the port held. Exit under traffic should still work. Severity should still filter to exactly the before line and the [5] line. I also want one focused check that Messages() marks an unstamped line so that it never equals a message.